The CLI output class names its private members with a trailing underscore: quiet_, showProgress_, progressShown_ and sinceRedraw_. Other code in the project uses an m prefix for members, so this class is inconsistent and harder to read alongside it. Its members should follow the project's naming convention. Behaviour must not change: quiet mode, progress redraws and summaries should work exactly as they do now.

CliOutput holds four private members: the quiet flag, whether progress is shown at all (set when not quiet and stderr is a terminal), whether a progress line is currently on screen, and a QElapsedTimer that limits redraws to one per 100 ms unless the count is complete. They use trailing-underscore names, unlike the m-prefixed members elsewhere. I am renaming them to mQuiet, mShowProgress, mProgressShown and mSinceRedraw. I am not reworking the logic at the same time, because a pure rename is easy to review and cannot change behaviour by accident.

The declarations in the header change, along with the inline Quiet() accessor, the constructor's initializer list, Summary, Progress and EndProgress. Initializer order still follows declaration order, since both keep the same sequence. mProgressShown keeps its default of false. The public interface does not change, so callers need no edits. Other code probably does not touch these private names, but I will check for friend classes or tests that might. For testing, there is nothing new to pin down. The build compiling cleanly, with no stale references, is the main check. Any existing tests for quiet mode and progress output should pass unchanged.